The set-up pass that walks every edge is still named and described as if it only added seam constraints, yet it also finds the candidates' far ends for buildCandidates. The name and the comments that refer to it should say what the walk really does, so readers aren't misled.

Today initialise calls addSeamConstraints, and the statistics comment, the FoundEnds comment and the comment at the top of buildCandidates all speak of "the seam pass". That pass, however, is the set-up's one walk over every edge. Its workers build the constraint planes per block of points, and the same walk fills FoundEnds with each block's far ends and each point's count of its own candidates. buildCandidates depends on that second job, so calling the pass a seam pass hides where the candidates come from. I rename it walkEdges and reword each comment that refers to it. The comment in buildCandidates becomes "walkEdges found each point's candidates"; I reflow its lines and keep the meaning.

Splitting the walk into two passes would mean walking the edges twice, which the existing comment says this shares to avoid. So a rename is the right fix. Inside the function, the parameter is currently named candidates and the plane stack is named found. I call the parameter found, to match the caller, and the stack planesByBlock. Nothing about behaviour changes, so the existing tests should still give the same bits, and a build check is enough.